Saving an edited report without typing a new password reads the stored report's definition from the reports file a second time, outside the save's lock, just to copy its password. On large report files this extra read is expensive. The password could also come from a stale copy if the report changes before the save. Kept passwords should come from the report actually being replaced, and reports saved under a new id must still keep them.

Today `SaveReportDefinition` sets `report.rpwd` before the save runs. If the builder has a new password it uses that. If it is editing, it calls `file.GetReportArgs(ticket.edited_id)`, decodes and parses the whole stored definition, and copies `rpwd`. Otherwise it clears the password. `ReportsFile::SaveReport` already passes the `existing` node to `check` under the lock, and `make_args` already runs there to fill in the chosen id. So I'll widen `make_args` to also take the stored node it replaces, or a null `XmlNode` for a new one. Both call sites in `SaveReport` need updating. The password can then be read from that node's `args` attribute at the moment of writing, with no separate read beforehand.

The edge cases come from which password wins. An explicit `new_password`, including an empty one, always wins, so the early assignment uses `value_or("")` and the stored password is only kept when `editing && !built.new_password`. A report saved under a new id (`must_be_new`) has no `existing` node. In that case I still have to read the edited report's args up front, or the copy loses its password. A test should pin the cases: an edit keeps the password, a rename to "COPY" keeps it, and an empty new password clears it. The new benchmark for edits should show the lower cost.